A second copy of the product can be refused for two reasons: another copy runs in this session, or the data folder is locked by another copy. Today the caller can't tell which happened. It needs to tell them apart so that a copy that is simply turned away is not treated as one that handed its start to a running copy.

Today CheckSingleInstance returns false in both cases, and its comment says the running copy has been asked to come to the front. When no runtime folder can hold the session guard, the data folder's lock can still refuse a second copy. That refusal sends nothing to the first copy. So a plain bool loses the difference between "the start went to the other copy" and "this copy was refused". Rather than change the return type of CheckSingleInstance, I'll add a query, HandedOver, to the interface. Its default returns false, so other implementations keep compiling. The Windows-style application stores m_HandedOver and returns it.

Along with this, the entry point must stop writing the language file and creating the saves folder before it knows it holds the saves. So PrepareLanguage splits into a read step, done before the application exists, and a keep step, run only after InitApp succeeds. A test should leave no folder usable for the session guard and confirm that DefaultFolder() is empty. The first copy should pass the check. The second should fail it, with HandedOver false.